A small VM push costs far more store requests than it needs to. That matters because each request adds latency and S3 cost. Today every handler that looks up an existing template first empties the logic's cache. The head-push check and the in-progress check then each look the template up, and the upload looks it up again. I want a push to read the template only as often as it has to. The head-push check must still answer from what the store holds now.

Right now the helper ExistingVm calls logic.InvalidateCache() on every call before GetVm. So both HandleHeadPushVm and HandlePushMulti throw the cache away and read the template's record from the store. In the head push, the in-progress check also reads the template on its own, so one request looks the same template up twice. The upload then repeats the whole record read, even though the check just made it. I'll take the invalidation out of the shared helper and put it in HandleHeadPushVm alone, just before it calls ExistingVm. That check is the one that has to see the store's current state. For HandlePushMulti a cached record is good enough. There the record only decides whose permission the push needs, and the builder checks the template again under its lock. I'll say that in a comment, along with the reason staleness is acceptable: every change to a template empties the cache in every replica. That claim is worth confirming in the other replicas' invalidation path.

For the duplicate look-up within the head push, I'll build the context with WithSharedLookups(r.Context()). The record read and CheckVersionCreationRequest then share one handle and one listing. This is a value, not a reference, because it is a new context. I'm not sharing lookups across requests, and I'm not keeping the cache for the head check. Both would risk answering from stale data where freshness counts. The request-count test should copy this flow: the check runs under a shared context after invalidating, the upload runs a plain GetVm, and the push bound comes down from the old 45 to 30.